Several kel control test files each define their own copies of small helpers: a filled bitmap with pixel counting, a pixel-colour reader for grabbed images, and a mouse-event sender. These copies drift and differ in signature. The tests should share one set of helpers so new tests stay consistent.

In this border-region test file, an anonymous-namespace struct TPicture creates a 32-bit TBitmap filled with a colour. Its call operator reads a pixel through the canvas, and Count tallies the pixels that match a given colour. Other kel tests keep their own At/PixelColor readers over a QImage, along with mouse senders named Mouse or SendMouse. One SendMouse takes an explicit button even though every press and release passes the left button and every move passes no button. I am moving these into a shared test-support header and including it here. The local TPicture then goes away, and the rest of the file keeps using the name TPicture, which the header now supplies.

The helper's behaviour has to stay identical. That means the same fill through a solid brush and the same pixel comparison in Count, so the existing border assertions keep their meaning. I also need to make sure the shared header does not clash with anything still left in this file's anonymous namespace, such as the Colours helper. No new test is needed. These tests only need to build and pass unchanged against the shared helpers.